With the expert setting for structured reports turned on, a session that plays a recording, or that talks to a device without structured reports, fails on every poll. It reads nothing and raises errors. Such a connection should fall back to text reports so it still works.

Today GetReport decides per poll from ExpertMode() && FReportStruct whether to call ReadReportStruct. The device itself is never consulted. The structured path only works for the simulator and for network-module instruments. A recording, or any other device, refuses every structured read, so GetReport returns false each time and nothing is ever parsed.

I'd rather settle this once in OpenDevice, next to where FFileDevice is asked once. I'll add a Multi_HasStructuredReports query that goes through WithSource to the source item, and store the result in a new atomic FStructuredReports. GetReport then tests only that flag. Retrying structured reads and falling back inside GetReport would be wasteful and noisy. When the setting asks for records but the device can't give them, I log it so the choice is visible. The flag needs declaring in the class. A playback test with expert mode on should show that a recording yields parsed reports, at least two counted, and no error messages.